When a set has neither deferred lights nor cutscene lights, the deferred renderer draws its actors black over the background, and nothing says why. An author building a first game meets this early and has no clue that a missing .setx companion or _lca.l3d file is the cause. The log should explain it, naming the setup and the missing files. It should do so once per setup drawn this way, not every frame, and say it again if lit frames have come between. A GL test should pin this down.

Right now Deferred_Lights picks one of three paths. If the scene has deferred lights it renders them. Otherwise, if it has cutscene lights, it runs Deferred_CutsceneLights. Otherwise it only calls Deferred_ClearLightBuffer. That last path is silent, and with an empty light buffer the meshes resolve to black. This is the real cause of the "my actor is black" confusion: the engine behaves correctly for a set with no lighting data, but never tells the author that the set lacks it.

I'll restructure Deferred_Lights so the lit cases return early, and add a log line after the clear in the unlit case. Logging every frame would flood Vosk.log, so I'll keep file-scope state: a flag saying an unlit message has been given, and the name of that setup, held in a buffer of DeferredScene_SetupNameSize. I get the name from scene.getCurrentSetupName and force a terminator in the last byte before comparing it with strcmp. If the flag is set and the name matches, I stay quiet. Both lit paths clear the flag, so the message comes back after any lit frame. I prefer this to a set of every setup ever reported, because what matters is an author flipping between states, and "once per run of unlit frames per setup" says that clearly. The text names the setup, both companion files and the outcome. kv_Log.h is needed for kv_Log_Printf, and cstring probably is too.

The test needs the log. The GL fixture's environment probably opens "Vosk.log" already, so I'll assert kv_Log_IsOpen, note the file's size beforehand, and read only from that offset afterwards. Lines are assumed to reach the file as they are written. I'll run the sequence front lit, front unlit twice, back unlit twice, back lit, back unlit. I use a cutscene lamp for the lit frames and flush each frame before calling Deferred_Lights.

I expect exactly three messages: the first unlit front frame, the first unlit back frame, and the back frame after the lit one. The first message is checked in full and the other two by setup name. Repeated unlit frames and the lit frames must give no message. The test file needs the kv_Log include.